The application can't yet back up its settings for service purposes or restore them, and the message catalogue has none of the texts this workflow needs. For backup, the user has to be asked whether to save the settings, told whether saving failed or worked, and shown an announcement line afterwards. For restore, the user has to be asked to confirm, told if restoring failed, and told that the settings were reloaded and the application will now close and must be restarted. The texts should be in German, like the rest of the catalogue.

The `Msg` enum currently ends at `InvalidReference`. The `kMessages` array holds one `MsgDef` per enum value, in the same order. `detail::messagesInEnumOrder()` checks that ordering at compile time, and a second `static_assert` pins the table size to `InvalidReference + 1`. Lookups like `msgUtf8` probably index straight into that table. So new ids have to be appended in the enum and in the table together.

I'll add eight ids under a "Settings backup and restore" comment: a question, a failure, a done message and an announcement, once for backup and once for restore. I'm appending them at the end rather than slotting them into an earlier group. That keeps every existing id's value unchanged, in case something stores or compares them numerically. Texts follow the house style: German with umlauts, a trailing " !" or " ?", and "\r\n" for line breaks in multi-line dialogs. The restore-done text is long enough that I'll split it over several source lines. The two announcement texts start with "! ", which is probably meant for a log or status line rather than a dialog. The size assertion has to move to `RestoreAnnounced`, otherwise the build breaks.

The callers that show these messages, the actual backup and restore logic, and any conversion to the display's encoding still need a look. Compilation already enforces order and count. A test should also check that `msgUtf8` returns the exact text for a couple of the new ids, especially one with "\r\n" breaks and an umlaut, such as `RestoreQuestion`.